Status messages in the device engine are passed as bare string-table numbers such as 248 and 196. A reader cannot tell which message is meant without opening the string table. Every status and message call should name its string, so the code explains itself and a renumbering cannot silently point at the wrong text.

In this file the handshake reports its outcome by number. FinishHeaders and the empty-table branch of HandshakeHeaderStep both call ReportStatus(248) before setting track_table_read and clearing operation_running. When retries reach 3, HandshakeHeaderStep calls ReportStatus(196) before clearing operation_running and setting handshake_ended_. Which of these is success and which is failure only shows in the surrounding flow. I name them kStrConnectionComplete and kStrConnectionFailure. The same sweep covers the other engine files, the record checker and the test that builds its expected message box from LoadString(115). There I use named ids rather than wrapping each call in a per-message helper, because LoadString and ReportStatus already take an id and the named constants keep that single path.

Nothing in the logic moves. The order matters: the status line goes out before the done flags are set, as the comment says. That ordering stays exactly as it is. Each name has to map to the same value the literal had, so I still need to check every new constant against the string table. CheckRecord returns string numbers compared against 0 and -1, so its named ids must stay positive and nonzero. The existing tests should pin the message text. Any assertion that compares LoadString output for the handshake strings should pass unchanged.